The helper that turns a 0–1 colour channel into Pango's 16-bit value is private to the paragraph attribute code. Other text code that needs to hand colours to Pango cannot reuse it and would have to copy the clamping and rounding. Please make this conversion available to the rest of the text module, so every caller gets identical results.

Right now `channel(double)` sits inside the anonymous namespace next to `insert`. It clamps the value to [0, 1], scales it by 65535 and adds 0.5 before casting to guint16. `paragraphAttributes` uses it for the foreground colour and, when alpha is below 1, for foreground alpha. Because of the anonymous namespace, nothing outside this file can call it. I want other code to reach it, and I don't want a second copy that could drift in rounding or clamping.

I'll move the anonymous namespace's closing brace up so the function ends up outside it, next to `pangoUnits`. I'll also rename it to `colorChannel`, since a bare `channel` in the `text` namespace is too vague. The header gets a declaration with a short comment explaining the 0-to-1 → 16-bit mapping. Every call site in `paragraphAttributes` switches to the new name. The body stays the same, so drawing output does not change. A test should check that 0 and below give 0, that 1 and above give 65535, and that 0.5 rounds to 32768.